After a Compare fails, nobody can see where the chip differs from the image. The hex editor can't mark the differing bytes, and a failed production run's log doesn't record the first differing address. The bytes a Compare reads back should be kept so both can use them.

RunReadPass waits for each block's data with AwaitReadData and passes it to action.Apply. For a compare, Apply checks the block against the buffer and can stop the pass. Nothing outside the pass ever sees the bytes the part returned. The Operator interface only reports Progress and Cancelled, so the window has no way to keep them. I'll give ReadAction a Compares() accessor that checks operation_ against kCompare. When it's a compare, I hand each block to a new Operator::ComparedBlock hook before Apply. The order matters: if Apply fails on a mismatch, the block that contains the difference has still been delivered. The hook's base implementation does nothing, so other operators are unaffected. Read passes don't forward their blocks.

The window's operator only appends a block when its offset equals the number of bytes already held, and it clears the store when the offset is 0. That covers a Program's compare that follows its write. The window also has to forget the stored bytes before any read, compare, write, erase or program. It must return nothing once another model, family, row or data mode is chosen. A test should check that a compare with a mismatch in block k delivers blocks 0 through k in order, and that a plain read delivers none.